When a skeletonised collection view hides its skeleton, the data source swaps back. The placeholder cells that were visible keep their skeleton layers and stay marked as skeleton-active until they are next dequeued. Hiding the skeleton should strip the skeleton from those visible items right away, so no cell stays stale.

Today removeDummyDataSource checks that the collection's data source is a SkeletonCollectionDataSource. It then sets the data source to nil and puts back the original one. A collection drops its items all at once and tells no delegate, so the cells that showed placeholders never get their own hide pass. They keep their skeleton layer and active flag until something dequeues and reconfigures them. The fix is to walk SkeletonChildren::subviewsSkeletonables(collection) before swapping the data source and call SkeletonFlow::hideSkeleton on each, passing reloadAfter. For the transition I read Properties::currentSkeletonConfig and fall back to SkeletonTransitionStyle::none() when there is no config. I do this in removeDummyDataSource, rather than relying on willDisplay-style hooks, because after the swap there may be no cells to display at all.

A fade-out transition creates a new problem: a later layout pass through layoutSkeletonIfNeeded could resize or restart the animation on a placeholder that is fading. So that function should return early when the view is not skeleton-active. Tests should cover two things. The cells that were visible end up inactive with no skeleton layer once the data source is back and empty. A layout pass during a cross-dissolve leaves the animation removed.